Today a symbolic link, or anything else that isn't a plain file, sitting under a data file's name is treated as present. As a result, the missing minute file is never requested, and loads follow the link. Only a real regular file should count as a present data file. Every check in the program needs to follow this same rule.

In this file, setFileName and loadSource both build a QFileInfo and test exists() and !isDir(). QFileInfo follows symbolic links, so a link to a regular file passes, and a dangling link or a link to a folder counts the way its target does. Elsewhere the rule varies: some helpers use QFileInfo::exists alone, which also accepts folders. Each caller has its own idea of "present".

I'll rely on one shared predicate, qv::isDataFile, and call it here in place of both QFileInfo tests. It uses lstat and accepts only S_ISREG, so a link never counts, whatever it points to. That's stricter than adding an isSymLink() check to each call site, and it keeps the requesters and the loads in agreement. The receiver replaces the name itself, so the request that follows clears the entry. The QFileInfo include then has no remaining use here; that needs confirming before I drop it. Tests should cover a link to a regular file, a dangling link and a folder, and should check that each one triggers RequestDataFile and is not loaded.